When a data file in the program folder has been replaced by a symbolic link, FIFO or device, opening it fails and the user sees only a coded error that could mean anything. The user should first get a message that names the file and says why it was refused.

Today OpenDataFile simply returns whatever FileStream::open gives for ProgramFile(name). On failure the caller shows its own coded message. That message cannot tell a link or special file standing in the data file's place apart from any other failed open. The shared open path presumably already refuses such entries, since the settings readers and WriteFileReplacing are moving to FileRefusal and RefusedFileMessage. So the fix is to keep the open as it is and, only when it returns nullptr, ask EntryRefusal about the path. For Link or NotRegular, I show a warning built from RefusedFileMessage before handing back nullptr. Missing or other failures stay silent here, so the callers' coded messages for those cases are unchanged.

I prefer checking after the failure rather than before the open. That avoids a second stat on every successful open. It also keeps the rule in one place, because the refusal itself still comes from the open. This needs the dialogs and fileopen includes, plus a header comment noting that the report comes first. The slip-window test should pin down four cases: a FIFO and a link to outside in place of seikyuu1.db, a dangling link in place of seikyuu2.db, and a link to outside in place of main.idx. In each, the first box must contain the path followed by the reason, and 先頭 must still end in Error(107). The special entry must survive, and the outside copy must stay untouched.